The binary plist reader limits how far a value can grow through references shared by several parents. Today that limit counts objects only: at most 65536, or eight per input byte when that is more. Objects are not all the same size, though. A small file can point thousands of times at one long string and stay under the limit, yet printing or rewriting the value produces output far larger than the file. The limit should track the real size of the expanded value, so that printers and writers stay in proportion to the input. The error message should describe the limit in bytes.

At present each slot keeps an expandedSize that counts objects. Decoding a scalar sets it to 1. A container starts its count at 1 and adds every child's expandedSize, then fails with "shared containers expand to more than N objects" once the total passes expansionLimit(). That limit is built from kMinimumExpansionLimit of 65536 and kExpansionPerInputByte of 8. The count stops a doubling chain of arrays, but it treats a 256-byte string the same as an integer. Take an array of 16384 two-byte references that all point to one 256-byte string. It counts as roughly 16 thousand objects and passes, even though its printed text runs to megabytes.

I want expandedSize to model the length of the printed text. Each object costs a fixed kObjectWeight of 8, plus its string or data length, plus a kIndentWeight of 4 for every container around it. The indentation cost depends on how many objects a child expands to, not on its bytes. So the slot also needs an expandedCount that starts at 1. A container adds each child's expandedCount to its own, and adds the child's expandedSize plus kIndentWeight times the child's expandedCount to its size. Leaf slots still at zero get kObjectWeight plus the length from asString() or asData(), and other scalars get kObjectWeight alone. I considered keeping the object count and capping string bytes separately, but two limits would disagree with each other. A single weighted size matches what a printer actually emits, and the container counts as kObjectWeight on its own level too.

The units change, so the limits have to change with them. I'm raising the floor to 1 MiB and the per-byte allowance to 32. A modest real file with ordinary strings then still fits, because the per-object weight stays near the object count times eight. The message becomes "shared objects expand to more than N bytes". Any caller or test that matches the old wording probably needs a look. The sums are uint64_t and each container's total is checked against the limit, so they stay far from overflow. The counts only accumulate along trees that have already passed the check.

Tests should pin three things. The 12-level doubling chain still reads. The 40-level chain fails with the exact text "shared objects expand to more than 1048576 bytes". A case with 16384 references to a single 256-byte string is now refused with "shared objects expand to more than", which proves string length counts at every occurrence.